Building a check model spends time zeroing the per-triangle corner arrays, even though every slot is written before it is read. On large meshes that clearing is wasted work. The arrays should be allocated without being cleared, while still failing cleanly when memory is short. An empty model must still hold the same zeroed single corner it holds today.

Right now allocBoxes sizes room as n, or 1 when n is not positive, and gets boxMin and boxMax through memCalloc. That call clears both blocks. The comment I'm writing says each corner is written before it is read, probably by boxOf. If that holds, the clearing only costs time, and it costs more when a reused heap block has to be wiped first. I'll switch both arrays to std::malloc of room times sizeof(Vec3) and keep the nullptr check, so low memory still returns false. That frees the kernel/mem.h include, as long as nothing else in the file uses memCalloc or the other helpers from it, which still needs a look. The file also needs <cstdlib> for std::malloc, either directly or through another header, and that should be checked too.

There is one edge case. When n is zero or negative, nothing ever writes the single placeholder slot. Some code may read it and expect zeros, so I set boxMin[0] and boxMax[0] to Vec3{0,0,0} myself. The free path must match malloc; if it calls a mem.h free, that has to become std::free, so it needs checking. The tests should cover an empty model, whose single corner must be zero, and a normal mesh, whose boxes must equal each triangle's minimum and maximum.